The container files used as fuzzer seeds, and for checking our fixtures with other tools, are only written when someone remembers to run the container test with an environment variable pointing at a directory. The regular seed generator knows nothing about them, so the fuzzer's starting corpus can quietly lack HEIF, JPEG XL, RAF, PNG, WebP, CR3 and the raw-signature variants. Nothing checks that those files still read correctly either. The seed generator should produce one file of every container in both byte orders, and the seed test should confirm that each one lists what is expected.

Today this test file owns the container list and the rich TIFF. It has `RichTiff`, which builds IFD0 with Make, DateTime and an Exif pointer and chains it to IFD1, and `RichLines`, the lines that structure should list. It also has `TFormat` with its `PrintTo`, `WithSignature`, and `Formats()`, which wraps the TIFF into the raw signatures (ORF, RW2), every HEIF layout, JPEG XL, RAF, PNG and WebP. `FormatTest` and `EveryTruncationEndsCleanly` use that list. The `ContainerFiles.Write` test reads `SNAPSTAMP_WRITE_CONTAINERS` with `std::getenv` and skips when it is unset. Otherwise it writes every format, plus a CR3 built from two small TIFFs, into that directory. Because it is a skipped test, the files only appear when someone runs it by hand, and their contents are never checked.

The fuzz seeds already come from the fixture's `FuzzSeeds()`, which the seed writer and `FuzzSeedsTest.EachSeedReadsAsIntended` both use. The natural fix is to make the container files part of that list. That means the fixture library has to own the container list and the rich TIFF. I would rather move them there than call into a test translation unit or keep the environment-variable test alongside. Two ways of producing the same seeds would drift apart, and the test that checks seeds only looks at `FuzzSeeds()`.

So the fixture gets the rich TIFF, its expected lines, a container struct with a name and a wrap function, the list of containers, and a helper for the rich CR3 whose CMT1 holds Make and DateTime and whose CMT2 holds DateTimeOriginal. `WithSignature` becomes a private helper there. `PrintTo` has to sit in the same namespace as the struct, because GoogleTest finds it by argument lookup. If it stayed here in the anonymous namespace, parameter printing would fall back to raw bytes. This file then imports `RichTiff`, initialises `RichLines` from the fixture's function, and uses the moved struct for `FormatTest`'s parameter. The instantiation and the truncation test iterate the fixture's list. The test names come from the same `Name` strings, so the generated suite names should not change. The environment-variable test goes away, and with it the only use of `<cstdlib>` here. `<filesystem>` and `<functional>` stay included.

Some details need care. The moved TIFF builder uses raw tag numbers, since the `TagMake` constants live in this file. I need to make sure the values match exactly: 0x010F, 0x0132, 0x9003, 0x011A, and ExifVersion 0x9000 as undefined "0230". `RichLines` becomes a function returning a vector of strings. Assigning it to `Lines` here assumes `Lines` is that same vector type, which I should confirm. The raw signatures differ by byte order: RW2's `"IIU\0"` and `"MM\0*"` need explicit length 4, because of the embedded NUL. The names in `OnePerContainer` must still match entries in the moved list.

`FuzzSeeds()` then appends, for `_ii` and `_mm`, a `"container_" + Name` file for each container. It probably also appends `container_Cr3` from the CR3 helper, as the old test did. The header comment on `FuzzSeeds` should say so.

The seed test should pin down the exact set. For each suffix it expects every container to read True with the rich lines, and CR3 to read True with Make=Canon, the DateTime and the DateTimeOriginal. Its existing size check then catches a seed that is missing or extra. `FormatTest` keeps confirming that each container lists what the same JPEG lists.